The editor ignores its command line entirely. Running it with a levels file path, as a file manager or a desktop launcher would, just opens an empty window. The user then has to find the same file again through Open Levels File. The editor should open a file named at start exactly as that menu command does. A file that cannot be read should show its usual error, and the editor should carry on with no file open.

Right now Openlevelsfile1Click runs the file dialog and then does the reading and shows the levels dialog all in one place. Since main reads no arguments, nothing else can reach that path. I'll split the post-dialog part into openLevelsFile(path) and add openAtStart(path) on top of it, so both entry points behave the same. The alternative would be a separate loader for the start-up case, and that would drift. A file that fails to read has to take the normal error path: show the message, leave fileopen false, and open no levels dialog. main should parse with QCommandLineParser, refuse more than one positional argument, and queue openAtStart with a zero-delay timer so any dialog or error box appears over the main window. --help and --version should answer before a QApplication exists, so they still work with no display.

The test should pin down both cases. A bad file should leave the "Read beyond end of file" message and no open file. A good file, saved earlier, should end up open with levelsfilepath set and the DXTimer enabled, and no Open file dialog should be recorded.